A value the host writes as exactly 1e-8 should count as zero, but today it is not always treated that way. The zero check should accept it, while the length text of dimensions with blank text keeps rounding to 8 decimals exactly as it does now.

Today kZeroTolerance is the long double literal 1e-8L. Incoming numbers arrive as doubles, and the double nearest 1e-8 is not the same value as the long double 1e-8L. So a typed 1e-8 probably lands just past the bound and fails a zero test it should pass. The fix is to set the tolerance from the double literal 1e-8, widened to long double, so the bound is exactly what a parsed "1e-8" becomes. I still need to look at every use of kZeroTolerance to confirm the comparisons are inclusive and that each of them wants this bound.

LengthText also uses kZeroTolerance, but as the rounding step for 8 decimals, not as a zero test. If that step changed, lengths could round differently. So I give it its own long double constant with the old value 1e-8L, which keeps its output unchanged. Tests should pin down two things: an input of exactly 1e-8 is treated as zero, and LengthText results for known lengths stay byte-for-byte the same.